The VLC-backed player should retry a station URL that failed with growing delays. When the failed URL is set again, the player should wait before opening it, and the wait should double each time up to a minute, so a dead station is not hammered. A live stream that drops should keep playing what is already buffered while it reconnects, instead of cutting out at once.

Right now the header comment for VlcMediaPlayer promises only that a live stream that goes away is connected again. The class keeps an engine and the current url_, and nothing else. So when a URL fails and the caller sets it again, nothing remembers the earlier failure, and I expect it is opened straight away. The existing kBackOff table covers reconnection inside a single play. It does not cover a URL being set again from outside.

I'll add three members on the player. failures_ counts failures in a row. retryAfterFailureAt_ marks the failure the next try is waiting on, and starts at -1 for none. retryAtMs_ is when that try may start. Keeping them on the player, not the engine, means they survive from one play to the next. The wait will be kRetryFirstMs doubled per failure, jittered through a shared Jittered helper, and capped at kRetryCeilingMs. Setting a different URL should probably reset the count, and that still needs checking in the source. I'll update the class comment to cover the back-off and the sound-on during reconnection. A test should show the delay growing across repeated failures, stopping at the ceiling, and going away after a success.